The start-up benchmark reports only wall-clock times for the first frame and for music, plus peak RSS. Wall time mixes the program's own work with waiting on the compositor, driver and disk, so when the demo misses the 1.25x first-frame goal or the 150 ms music goal, I can't tell whether it is doing too much work or just waiting. Please also report how much processor time each program has used by its first frame, and by music for the demo. Show these in the table and in the ratio lines, next to the existing wall-clock figures.

Today the child programs write marks to a trace file, one name and one nanosecond timestamp per line. `read_marks` parses that into a map from name to `long long`. `run_once` polls the file until every wanted mark appears, then reaps the child with `wait4` to read peak RSS. It turns each mark into milliseconds by subtracting the `start` it took before spawning. `main` alternates bare and demo runs across rounds, collects the first-frame, music and RSS samples, and prints medians with the goal lines.

To get processor time I need each child to report its own CPU clock at the moment it writes a mark. The parent can't measure this at mark time: `wait4`'s rusage only arrives at exit, and by then the process has run past the marks for however long the settle period lasts. So the trace line grows a third field. I'll put wall and CPU nanoseconds into a small `Mark` struct and have `read_marks` parse name, wall, CPU per line. The writers in the bare program and the demo have to change in step. If they still emit two fields, the stream extraction reads the next mark's name as a number and fails, and every mark, the first included, is lost. I still need to look at where those writers live and update all of them.

I won't subtract anything from the CPU value. The wall timestamp comes from a clock shared with the parent, so it needs `start` taken away. The CPU figure is the child's own process clock, which starts at zero when the process is created, so it is already time since start-up. That assumes the writers use a per-process CPU clock rather than something cumulative from elsewhere, which I should confirm when I touch them. A missing mark keeps giving -1, the same as the wall helper, so the new `cpu_ms` lambda mirrors `ms`.

`Sample` gains first-frame and music CPU fields. `main` gains three vectors: bare frame CPU, demo frame CPU and demo music CPU. Each is filled in the same branch as its wall-clock sibling, so the alternation that shares out cache warmth between bare and demo applies to both measures equally. Medians go through the existing `median`.

Two more columns in the table mean the label column should narrow from 26 to 22 characters to keep the line a sensible width. "bare SDL2 + GL 3.3" still fits. The bare row prints "-" for music CPU as it does for music wall time. The summary lines add a processor-time ratio beside the wall ratio for the first frame. For music they add the CPU spent between first frame and music (music CPU minus frame CPU), matching the existing wall "after the first frame" figure. The stated goals stay on wall time. The CPU figures are diagnostic only.

A test should feed `read_marks` a three-field trace and check both values land on the right name. It should also check that a missing mark yields -1 for both wall and CPU. Then one real run of each program should show plausible CPU figures: positive, and no larger than wall time times the core count. That confirms the writers emit the new format and the parser isn't silently dropping lines.